JSON import errors never show up translated. A German or French user who imports a bad export still reads English text such as "License 1 of the file: "favorite" is neither true nor false." Several of these messages are also built from pieces glued together, which translators cannot reorder into natural sentences. A broken detail produces a garbled message that names "details" twice. Every import error should be one complete sentence that translators can render whole, and it should appear in the user's language. The member name stays literal, and the detail error should read cleanly.

The JSON reader routes every message through a file-local helper called `tr` in an anonymous namespace. It calls QCoreApplication::translate with the context "LicenseJson", so at run time it asks for that context. lupdate does not see it that way. To lupdate, a `tr()` call inside this namespace belongs to the enclosing namespace, so it extracts the strings under "vantorel::LicenseJson". The catalogue and the lookup never meet, and every import error stays in English. Renaming the helper alone is not enough, because lupdate would then miss the strings entirely. Each literal needs an explicit context, which means QT_TRANSLATE_NOOP("LicenseJson", ...) at the point where it is written, with the runtime lookup kept in a plainly named helper.

The second problem is how the messages are built. RecordReader::fail takes a translated fragment such as "is not a text" and inserts it as %3 into "License %1 of the file: \"%2\" %3.". A translator would see a sentence frame and a set of loose predicates. In German or French the predicate's shape depends on the whole sentence, and the final period is fixed in the frame. To fix this, fail should take the full untranslated sentence as a const char*, with %1 for the position and %2 for the member. It translates that sentence only when it records the problem. Deferring the translation also means the language in force at read time is the one used, which matters for the translation tests that switch language around the call.

The details case does not fit that shape. readDetails returns its own complete sentence, "Detail %1 of \"details\" is not an object of …". Passing it through fail("details", …) produces "License 1 of the file: \"details\" Detail 1 of …", where the member name dangles in front of a full sentence. This needs a separate path, failBecause, that prefixes only "License %1 of the file: %2" and inserts the already-translated reason. I fill the position first and the reason second, so a reason containing a percent sign cannot have the position substituted into it.

There are some edge cases. fail still records only the first problem, and later calls leave m_problem alone, so the reader reports the earliest issue as before. In texts, the "not a list of texts" sentence is used from two places. One is a non-string entry. The other is a value that is not an array, where toArray() gives an empty list and the loop does not run. I keep that sentence in one local so both places share one catalogue string. The member names passed as %2 are fixed ASCII literals, so they never need translating. The top-level messages about the schema version, the "licenses" member and the details list go through the same explicit marking, with their wording unchanged.

The codec that decodes the saved vault has the same kind of fragment-built messages, with a type name spliced into a frame. It should move to whole sentences in the "LicenseCodec" context as well, so that both readers behave the same. The German and French catalogues probably need entries for every new source string, and the existing entries under the wrong context are probably now obsolete. That needs a look after running lupdate.

In tests, the LicenseJson expectation for a nameless detail changes to "License 1 of the file: Detail 1 of \"details\" is not an object". The other existing expectations keep their text, because each full sentence reproduces the old wording exactly. The translation tests should fix one JSON import failure in each language, such as a favourite that is text. The German result should be "Lizenz 1 der Datei: „favorite“ ist weder true noch false." That proves the context now matches and the member name stays untranslated. A damaged vault record should be tested alongside it for the codec.